When two or more edges join the same two nodes in adjacent layers, the layout draws them on top of one another, or only stacks their labels. Unlabelled duplicates look like one line. A labelled edge's plate can sit on the other edges of the bundle, so it is unclear which label belongs to which edge. This applies in every graph kind and direction. Each such edge should run in a lane of its own, visibly apart in the middle, with its label on it and on no other edge. The shared graph checks should demand this for every test case.

The layout side now routes bundles of edges between two adjacent-layer nodes into separate lanes. Each edge bows out through two extra points in the middle. The labels sit centred on the lanes half-way down rather than stacked along one straight edge. The shared checks in this header, ExpectLaidOutCleanly, still only test nodes, endpoints, label overlaps, end texts and frames. Nothing in them would catch a bundle collapsing back onto one line, or a label plate lying over a sibling edge. I want the general cleanliness check to hold the new guarantee too, so every graph kind and direction exercised through it asserts it.

For the spacing check I need to know where each edge's drawn curve is at the rank half-way between its two nodes. EdgeDistance already walks the Beziers between path points, with 64 steps per segment. It uses the control points implied by the drawing: cross values held at each end, rank eased through the segment's midpoint m. Rather than copy that formula, I'll pull the sampling out into a template, SampleEdgeCurve, which calls a visitor with (cross, rank) at a chosen number of steps. EdgeDistance becomes a thin user of it and maps each point and keeps the minimum distance to the box, unchanged in behaviour. A new CurveCrossAtRank uses 256 steps and returns the cross of the sample whose rank is nearest the one asked for. That is an approximation, but fine enough for a lower bound on separation. I work in cross/rank space so direction does not matter for the spacing test.

The bundle rule mirrors the grouping the layout uses. The edge is not a self-loop, its graph path has exactly two nodes, and the unordered pair of endpoints matches another edge's. Ordering by min/max matters because an edge running back (B to A next to A to B) belongs to the same bundle. Labelled or not, each such pair must stand at least kBundleApart, 12, apart at the middle rank. That is below the layout's lane gap of 14 with no labels, so it tolerates sampling error without being loose. The middle rank comes from the nodes' ranks. I should confirm those ranks are in the same coordinate space as edgePaths' second component; it probably is, since the updated port test compares them with labelY directly.

For the label check, whichever of the two edges carries a label, I build its plate box from labelX/labelY and labelWidth/labelHeight. Then I require the other edge's curve to stay more than 1 away from it via EdgeDistance. That is the user-visible promise: the label reads as belonging to one edge only. Pairs are checked once each, with o starting past e, and both directions of the label relation are covered inside.

Elsewhere, the fuzz harness has to accept four points where the graph path has two. The port test's old stacking expectations give way to lane positions. A new test feeds bundles from flowchart, class, state and ER diagrams, including back edges and bundles inside side-by-side subgraphs, through all four directions into this check. The header's opening comment should list the new property.

Edge cases: self-loops are skipped. Edges whose graph path is longer than two go through placeholders and are not bundles here. Unlabelled edges contribute no plate, but they still must be apart.